After every other hand, a computer player wins a pool prize. Today that prize is drawn and paid out right after the hand's result, before the client has settled that hand. The prize gold then leaks into the starting gold of the hand it just finished on the result sheet. The draw should wait until the player is ready for the next hand, so the sheet shows the hand's own figures.

Right now `afterResult` adds the stake share to `pool_`. On odd hands it calls `drawPrize()` at once. On even hands it sends the pool and a goods notice. So the prize notice follows the result record immediately, and the winner's gold moves before the client has settled the hand. My fix is to set a `prizeDue_` flag on odd hands and always send the pool. A new `playerReady()` then draws the prize once, using `std::exchange` to clear the flag. `TableServer::setReady` calls it when the client seat becomes ready.

The player might never ask to start, for example after leaving, or if the deal comes some other way. To cover that, `dealt()` also calls `playerReady()` first, so a due prize is never skipped or carried over. I'd rather have this one guarded function than try to track client settlement some other way. Tests have to follow the change. The prize test should check that nothing is held after hand 1 until `playerReady()` is called. The reconnect test should expect the prize record only after the player is back and ready. The end-to-end test needs a longer wait for the pool notice.